The vornlex-db tool can create, copy, sum, check and verify a database, but it offers no way to read the account ledger (帐户明细表) from the command line. To see a member's deposits, returns and rent, someone has to open the database by hand. I want a `vornlex-db ledger LOCATION` command that prints the movements oldest first, one per line, with money shown to two decimals. It should accept `--member NUMBER` and an inclusive `--from`/`--to` day range. It has to work on both an encrypted file and a PostgreSQL server. The usage text and header notes should describe it. The notes for check should also say that it compares balances against the ledger.

Today main() knows five commands: create, copy, sum, check and verify. Each has its own options parsed in one loop, and the dispatch sends each command to a small function such as Check or Verify. There is nothing that reads 帐户明细表. I will add "ledger" to the command list and the Usage text, and give it its own function. I will also bring the header comment up to date. That includes the check paragraph, which should say that it reports members whose balance differs from their ledger. The check itself lives in store/check.h, and I still need to look at it to make sure the wording matches what it does.

The ledger can grow large, so I don't want a single select that pulls everything into one ResultSet. Paging with an offset would rescan the skipped rows on every block. Instead I will read in blocks of 20000, ordered by 自动编号. The first bound parameter is a cursor, "自动编号 > ?", which starts at 0 and moves to the last key of each full block. Every block runs inside one BeginRead, so the whole listing reflects one state of the ledger even if the counter is writing at the same time. Rollback ends the read on every path. The loop stops when a block comes back with fewer rows than the block size.

The filters are fixed pieces of SQL with bound values. This avoids quoting a member number into the text myself. --member compares 会员编号. --from becomes "发生时间 >= that day at 00:00". --to becomes "< the next day at 00:00", so the whole last day is included. I still need to check how each backend compares a bound QDateTime with the stored time text. The days are parsed strictly as yyyy-MM-dd, and anything else gets a message and exit 2. An empty --member value goes to Usage. So does a second --member: the member branch only matches while filter.member is still empty, so a repeat falls through the option loop.

The output format is fixed: time|member number|kind|amount|balance after|operator|reference. The cells can come back typed differently depending on the backend, so there are two helpers. Cell handles the text columns: null becomes empty, integers print as digits, and reals go through NumberText. Money handles amounts and balances: Integer, Real and even Text cells all go through MoneyText, with text read by ReadNumber. The reference is 租借编号 when it is not null, and 备注 otherwise. That covers deposit, return and rent rows as well as the opening rows that carry only a note. A row written with only a member key and a kind must still print, with empty fields rather than failing.

Connection failure prints ShownLocation and the error, matching the other commands, and returns 2. A failed query also returns 2, after rolling back. Success flushes stdout and returns 0. The dispatch sends ledger before verify and sum. I need conversions.h for NumberText, MoneyText and ReadNumber.

A test should run the command on a database with more than one block of rows, or with a lowered block size if that is practical. It should confirm that no row is lost or repeated across the boundary. It should check the order by key, the two-decimal amounts for awkward values like 0.1 + 0.2 − 31.95, and the reference falling back to the note. It should check that --member selects only that member, and that a --to day includes its own late rows but not the next day's. A bad date and a repeated --member should both end with exit 2.